Ray traversal of the facet hierarchy is slower than it should be. Each inner node holds only two children, so on its way down a ray waits on one dependent node load after another, and the chain is as long as the tree is deep. I want the hierarchy to be shallower and wider, so that each step down tests more child boxes at once and a ray makes fewer dependent steps. The crossings it reports must stay exactly the same. Children must still be searched nearest first, with ties going to the earlier child, and the traversal stack must never overflow.

Today the `Builder` writes `FacetHierarchy::Node` entries directly, and each has two child boxes, two indices and two counts, with a count of 0 marking an inner child. `traverse` pops an entry and runs `enters` on both boxes. It pushes the farther child and then the nearer one, and when the entries are equal it takes child 0 first. The stack holds `kMaxDepth + 2` entries, which is enough because each level leaves at most one sibling waiting. When a push targets a node, it prefetches two cache lines. When it targets a leaf, it prefetches only the first plane.

The cost lies in the chain of dependent loads. The next node's address is not known until the current node's boxes have been tested, so depth turns directly into latency. I can halve that chain by collapsing pairs of levels.

I don't want to rewrite the split heuristic, since its leaf sizes and `kBalancedDepth` behaviour already work. So I'll keep the `Builder` as it is, point it at a scratch vector of two-way nodes (`BinaryNode`, kept in `FacetHierarchyScratch` so it can be reused), and afterwards fold that tree into four-way nodes. For each binary node, a leaf child keeps its slot and an inner child is replaced by its own two children. That gives 2 to 4 slots per node, and unused slots get a count of -1. The fold appends the node first and then recurses into its inner slots, so the parent comes before its children in `nodes_`, much as the builder lays them out. I fold only when `rootCount_ == 0`. If the root is itself a leaf, there is nothing to fold.

In `traverse`, the loop stops at the first slot whose count is -1. I collect the children the ray enters and insertion-sort them by entry. I push them farthest first so the nearest ends up on top. The shift condition `<=` puts a later slot below an earlier one when their entries are equal, so the earlier child is still searched first, as before. The stack bound has to grow, because now up to three siblings can wait at each four-way level. There are at most about `kMaxDepth / 2 + 1` such levels, plus one entry, and `2 * kMaxDepth + 8` covers that with room to spare.

A four-wide node with `alignas(64)` spans more than two cache lines, so the node prefetch should loop over `sizeof(Node)` in 64-byte steps rather than hard-code two lines. While I'm here, a leaf's planes can run past one line, so I'll prefetch every line from its first plane through `plane + count`, plus the first facet's entry in `refs_`, which the hit test will read next.

The header's `Node` has to take the wider arrays and document -1 as "no child". Any other code that reads `nodes_` or assumes two children probably needs a check. Tests should confirm that `crossings` gives identical results to a brute-force check over every facet, on nets large enough to pass `kBalancedDepth`. They should also cover nets so small that the root is a leaf, and trees whose nodes end up with three slots. A ray that exactly grazes shared box faces should check the tie order, and a degenerate, maximally deep tree should exercise the stack bound.